Engraved text outlines do not match the text that is drawn. Outline capture builds its glyphs at the em height, not at the character height, so captured text comes out taller than the screen and raster glyphs by the font's internal leading. This matters because the engraved outline should trace exactly the glyph the user sees and that the raster marks. Outline and raster should agree for straight text and arc text, including per-character size changes.

Today the shared Text1 and Text2 layouts take a capture flag. When it is set, capture picks negative, em-height fonts. In the Text2 layout it also adds the per-character sizes to the base height and width, where drawing subtracts them from h0 and w0. So a captured glyph stands taller than the drawn one. The raster test allows 6 dots of tolerance for text because of this, and the end-to-end box allows 10 units. I will drop the flag and have capture select exactly the fonts that drawing selects. I prefer that to rescaling the capture, because it removes the mismatch at its source.

With the same glyphs, straight text and a roomy arc (30×24) should agree within the default tolerance. The tight 14×10 arc still needs 6 dots. There the glyphs overlap, and the even-odd fill leaves shared areas open while the raster inks them. I'll keep that case separately, labelled as overlapping. The end-to-end text tolerance should shrink to a few units, since with V2004 off the raster still strokes filled glyphs with a one-pixel pen. The text render tests should pin down per-character size records for both kinds of text.